When a board's counts are shown in this window's labels, and then another board update asks for counts before the next frame, the labels can show counts twice in one frame or skip an update. Counts should be shown at most once per frame, and the latest counts should reach the labels at the next frame.

Today the window has a CFramePacer that it owns and one flag, m_bCountsDue, which notes that the labels are waiting for the next frame. That single flag cannot tell two cases apart. In one, counts are pending and nothing has been shown yet. In the other, counts were already shown for a board during this frame and a newer request has arrived. So a second request inside the same frame probably either shows counts again right away or is lost when the flag clears. I'd rather not add a timer or a counter. A second boolean, m_bCountsShownSinceFrame, is enough: the window sets it whenever it shows a board's counts and clears it on each frame tick.

The logic probably works like this. If nothing has been shown since the last frame, show now and set the flag. If something has been shown, only mark m_bCountsDue, and the frame tick shows the counts and resets the flag. The frame handler and the count-display path both need a look so that they set and clear these flags in the same order. A test should send two board syncs inside one frame and check that the labels update once right away and once more at the frame with the newest values. A single sync should still show its counts at once.